When an image element shows a photo that a document stored, the view decodes the full picture just to display it, even when no levels, mask or other adjustment applies. A document with many large photos therefore decodes them all when it opens or lays out. The photo should show unadjusted, at the same size as before, and be decoded only when it is actually drawn or adjusted. Pixels should still be available once an adjustment is made.

Today `setLevels` always goes through `takeOriginalPixels`, which for a bitmap relies on `m_originalPixels` having been filled from `m_originalImage.bitmap()` in `setOriginalImage`. With representations that are decoded lazily, that forces the decode right away. My fix is to skip adjustment altogether when the first representation `isStored()`, `levelSettings(*this).isIdentity()` holds, and no mask is in effect (a mask only counts when `m_imageMaskEnabled` is set and `m_imageMask` isn't null). In that case I hand over an image built from the stored rep, clear any pending conversion, and refresh the putty view's reflection. The shown image has to match what an adjusted copy would produce: its size is the original's point size times `ql::pixelDensity`, rounded, so one point per pixel. If the size differs, the layout jumps as soon as a level is changed.

`setOriginalImage` must stop decoding stored reps up front and leave `m_originalPixels` empty. That is why `takeOriginalPixels` needs its own stored branch that calls `m_originalImage.bitmap()` when an adjustment first asks for pixels, before the existing EPS/PDF path. Tests should check three things: opening a stored photo with identity levels does not decode it, the shown size matches the adjusted size, and a later levels change still gets real pixels.